The folder tree and the folder list each carry their own copy of the refresh logic. Each reads a folder's items, works out which shown entries are gone and which are new, and picks how long to wait after a change notice. The copies have drifted. The tree deletes from the middle of a sorted list once per kept item, which the list already avoids, and both keep their own 400/2000 ms values. I want one shared behaviour for reading, matching and timing refreshes, so a fix lands in both views and the two cannot disagree.

Today MergeNode in the tree builds a TRzPidlList of the children's relative ID lists. It sets the folder as the compare folder, accepts duplicates, sorts, and stores each child's index as the object. EnumerateFresh fills a second TRzPidlList. Then, for every fresh item found among the old ones, it deletes that entry from both lists. Each of those deletions shifts a sorted array. The shell list does the same job in RefreshItems, but it marks matched old entries in a kept vector instead of deleting them, and its own comment says why: a delete per kept item moves the whole list each time. There are also three hand-written Next loops, in EnumerateInto, in EnumerateFresh and in the list. Two near-identical pairs of delay constants sit in the two headers.

I want to pull three pieces out into a shared FolderRefresh header. The first is ReadEnumeration. It drains an IEnumIDList into a vector of TOwnedIdList and returns the last HRESULT, so callers can still tell a clean S_FALSE end from a failure. The second is MatchFresh. It takes a compare folder, or null for a byte-wise comparison, plus the shown lists and the fresh ones. It returns a TFreshMatch holding two index vectors: Gone points into shown, New points into fresh. The third is the timing: kChangeDelayMs, kChangeDelayFocusedMs, a RefreshDelay(focused), and a ChangeDelay that folds in the skip and busy checks. I could instead keep TRzPidlList and just copy the list's kept-vector trick into the tree. That would still leave two matching loops to drift apart, and index vectors are simpler for both callers than objects stored inside a list.

The edge cases must survive the move. Duplicates were accepted, and the list's kept flags stopped one old entry from matching two fresh ones, so MatchFresh has to pair each shown entry at most once. EnumerateFresh still clears everything unless the read ends in exactly S_FALSE, so an unreadable folder makes its nodes count as gone. I'll also return early when EnumObjects succeeds but hands back no enumerator, as the list already does. The list passes the folder for comparison only when folderPath_ is empty. For file-system folders it compares bytes, which makes a rewritten file count as gone and new, and I'll say so in a comment there. The tree keeps passing its folder. The ordering in ChangeNotified matters. A pending skip is cleared and swallows the notice even when busy. Busy alone returns without touching the flag. So ChangeDelay takes skipNextChange_ by reference and returns 0 in both of those cases.

The list only pushes rows that have a record, so it needs a rows vector to map Gone indices back to item positions. The tree already keeps a children vector in parallel with shown. Fresh lists are owned by the vector until the refresh ends, so a filter or OnAddItem that raises still leaks nothing. AddItem receives the raw pointer.

Beyond this file, the tree header loses the TRzPidlList forward declaration, its two constants and the RefreshDelay member, and EnumerateFresh changes to take a vector. The list header drops kRefreshFocusedMs and kRefreshUnfocusedMs. The list's own timer code probably still needs a look to switch it to the shared values. DelayTimerFired passes Focused() to the free RefreshDelay. Whether TRzPidlList still has other users needs checking before I consider removing it.

The tests in both suites should compare against kChangeDelayMs and kChangeDelayFocusedMs. The tree's merge test should still show an outside change merged while expansion and selection are kept. Unit tests for MatchFresh should cover duplicates on both sides, an empty fresh set, and the null compare folder treating a changed list as gone plus new. ChangeDelay needs a test that the skip flag is consumed first and left alone when only busy.